The duplicate finder copies every row's details (folder, name, title, author, time, size, bad flag) on the window thread before the search starts. On a large list this costs time and memory before anything visible happens. The search should read the list's own records while it runs; the modal dialog already keeps the list from changing meanwhile. The tests must keep working against that shape. Grouping by title and author should also be checked for typographic text: a title in guillemets, with a non-breaking space or a trailing ellipsis, should still match its plain twin.

Today a `DuplicateCandidate` carries its own copies of a row's folder, name, title, subtitle, last write time, size and bad flag next to its row number. `DuplicateCandidates` fills those copies from the list on the window thread. The tests lean on that shape. `Candidates` builds candidates straight from "title|author" specs. The content test fills folder and name field by field. The keep-in-group test uses aggregate initialisers that list every field in order.

I am reducing the candidate to its row and a `const Entry*`. The header comment will say the list must stay as it is until the search ends and its groups are used. With the copied fields gone, every test has to supply real `Entry` records that outlive the candidates pointing at them.

I'll put a small `Files` helper in the test's anonymous namespace. It holds the entries and the candidates together, and its `add()` appends an entry and a candidate whose row is its index. The entries go in a `std::deque`, not a `std::vector`. `emplace_back` on a deque never moves existing elements, so the pointers stored in earlier candidates stay valid. A vector would need a `reserve` sized in advance, and one missed count would leave dangling pointers. `AddTitles` replaces `Candidates`, parsing the same spec format into the entry's `isBad`, `title` and `subtitle`.

The content test creates each file through `add()` and sets the entry's folder and name. The missing-file case ("-") still writes nothing. The search then takes `files.candidates`.

The keep-in-group test needs more care because its rows are not indices: the group sits at rows 7, 3, 9, 5, and the second group at 1 and 0. I'll fold all six into one loop over a rows array. Each pass overwrites `files.candidates.back().row` after `add()`. The first four entries get the test's times and sizes, and the last two get zeros. The groups `{0,1,2,3}` and `{4,5}` are still positions in the candidate vector, not row numbers, so the expected-rows logic is unchanged.

On coverage: `PieceKey` now returns a `std::u32string`, and the grouping compares keys by a 128-bit hash first and then character by character within each group. That is a good moment to widen the title case. I'll add "«Blue Moon»…" with a non-breaking space between the words to the "case, spaces and punctuation do not count" row. The expected groups become "0 1 3 4". This pins down that the guillemets and the ellipsis count as punctuation, that the no-break space counts as white space, and that the result joins the existing Blue Moon group. The near miss "Blue Moan" at index 2 stays out. The other rows (non-ASCII folding, different authors) should pass unchanged once they go through `AddTitles`.

Beyond the test file, `DuplicateCandidates` and everything that read the old fields, such as the sorting in `RowsAllButOne` and the hashing workers, now go through `entry`. Those need a look so that nothing dereferences a null `entry`. The test file only needs `<deque>` added to its includes.